HEIF and AVIF photos show no capture date in the details view, though the camera or phone wrote one in their Exif. JPEG and TIFF photos show it, so a HEIC from a phone looks like it has less information than the same photo saved as JPEG. The header reader for HEIF should also bring out the picture's Exif, so the date, and other Exif-based details, can be shown for these files. It must stay bounded by a sane size and tolerate malformed blocks. The box-walking helper should also be usable by other ISO-media readers.

Today heifHeader opens the file through libheif, takes the primary image's size and decides the colour model. For the model it checks pixi boxes through a file-local Box struct and a child() walker, both inside the anonymous namespace. It says nothing about Exif. The date in readImage comes from exiv2's exifData(), and exiv2 probably does not read Exif out of a HEIF container, so these files end up with no date. libheif already knows where the Exif item lives, so the cheapest fix is to ask it for the block while the handle is open and carry the bytes out in the header.

libheif hands back the item as stored. It starts with a 4-byte big-endian offset to the TIFF header, counted from the end of those four bytes. I read that with the existing be() helper, keep only what follows via exif.mid(4 + offset), and drop an "Exif\0\0" prefix if one is still there. Some writers include that JPEG-style marker and point the offset at it, not past it. What remains is the TIFF-headed form that exiv2's parser takes, which is the form the new ImageHeader::exif field promises. I take only the first Exif block, since a picture has one in practice and the date is all that is asked for.

The edge cases are about sizes. I skip the block when its size is 4 or less, since there is then nothing past the offset, or when it exceeds a new cap, kMaxExif, of 1 MiB. JPEG limits Exif to 64 KiB, so nothing honest comes near that cap, and it keeps a corrupt size from making a huge allocation, as kMaxProfile does for profiles. The offset has to be below size - 4, or the field stays empty. A failing heif_image_handle_get_metadata also leaves it empty. None of these cases turn the header into nullopt, because a broken Exif is no reason to lose the size and colour space.

Separately, I want the ISO box walker out of the anonymous namespace. The header now declares jxlHeader. A JPEG XL container is made of the same kind of boxes, and MP4 uses them too, so duplicating the walker would be wasteful. I move the struct to the header as IsoBox and rename child() to isoChild() with the same 4096-box limit and behaviour. grey() stays private and simply calls isoChild. Since grey() now sits before the definition, it relies on the declaration in the header. I keep the anonymous namespace closing right after grey().

Elsewhere, ImageHeader gains the exif field, and readImage has to parse it for HEIF, probably with Exiv2::ExifParser::decode when exiv2 found nothing itself. The orientation logic must not turn HEIF sizes again, because libheif reports them after the transforms. That still needs a careful look in readImage.

A test should encode a small HEIF with libheif's encoder, attach Exif carrying a DateTimeOriginal, and check that the details show that date. It should be skipped when no encoder is present, as the existing heif() helper does. A second case should encode with a turn and check that the reported size is the turned one and is not swapped a second time. It is also worth checking that a file without Exif still reads its size and model as before.